The jpegblocks library has a pixel-area type, `jpegblocks::PixelRect`, that holds four edges: left, top, right and bottom, half-open. It shares its name with `picture::PixelRect`, which holds a size instead. Code that uses both namespaces is easy to misread, and a value can be built with the wrong meaning. The jpegblocks type should get a name that says it holds bounds, and every use of it should follow.

In jpegblocks the struct holds left, top, right and bottom as a half-open area of the stored raster. `TouchedMcus`, `WatermarkJpeg` and the internal `Watermark` all take it for the ink area. According to the header comment I'm writing, `picture::PixelRect` means a size. Both names are in play in the test helpers here: `ChangedPixels` and `Difference` take `picture::Bitmap` alongside the jpegblocks rect. A reader who sees `{x, y, w, h}` next to `{left, top, right, bottom}` under the same short name can swap them without the compiler noticing, because both are four ints. I'll rename the jpegblocks one to `PixelBounds` and leave the picture type alone. The picture type is probably used more widely, and "bounds" says what this one actually holds. I'll add a note in its comment that points at the other type.

The rename has to reach every user. That means the declaration and `TouchedMcus`, both `WatermarkJpeg` overloads and the internal `Watermark`, and the test helpers in this file. It also covers the tests and tools that build ink boxes: `Psnr`, `MarkAndCheck`, `PixelsOf`, `Marks`, the `Ink` struct, `kInk` and `Transcode`. I'm keeping no alias for the old name, so a missed use fails to compile instead of drifting. Nothing changes in behaviour, so the existing tests passing unchanged is the check.